morvane-check only accepts a scene folder, or a single bitmap with --bitmap. The viewer and morvane-snapshot are gaining the ability to open a model file directly, by importing it into the cache of imports. So morvane-check should accept a model file too. It should check the folder that model is imported into, exactly as the viewer would see it. Otherwise there is no way to explain what the viewer silently does with a model someone opens. If the model cannot be read, the tool should report that and exit 1. Its usage text should describe all of this.

Today main in morvane-check handles two cases. With --bitmap it calls DescribeBitmap. Otherwise it treats its one positional argument as a directory, defaulting to the current one. It then tests is_directory and checks textures.txt, objects.txt and scene.txt there. A model path would just fail the directory test, even though the viewer and snapshot can now show that same file.

I'll reuse what the viewer's main does, so both tools resolve a model to the same folder. If IsModelFile(dir) is true, I call OpenModelAsSceneFolder with default ModelImportSettings. On success I replace dir with the returned folder and let the normal directory check run unchanged. Going through the shared cache, rather than importing into a temporary folder, matters because morvane-check has to describe the folder the viewer would actually open. Default settings match what the viewer and snapshot pass. On failure I print "morvane-check: cannot read PATH: PROBLEM" to stderr and return 1. That exit code belongs in the usage text, alongside 1 for errors and 2 for usage errors. The --bitmap branch comes first, so "--bitmap with a folder" is still a usage error and is never mistaken for a model. The usage line becomes "[DIR | MODEL]", plus a sentence saying a MODEL is imported into the cache first. The header comment gets the same note.

Tests should cover three things. A model file checks cleanly and exits 0. An unreadable model prints the cannot-read message and exits 1. A plain directory argument behaves as before. Whether IsModelFile looks only at the extension, or also confirms the file exists, still needs a look: a directory whose name ends like a model extension must still be treated as a directory.